The document loader tests duplicate scaffolding that the other test files also carry. There is a file-local static that redirects HOME to a temporary directory, and a hand-rolled writer sequence inside Compose. This should live in one shared place so every suite behaves the same way.

The loader's rejection test also lacks a case. A document whose main image is an 8-bit greyscale buffer written next to a valid section must be refused like the other bad inputs. Nothing should load, and the section must not be applied.

Right now this test file defines a TemporaryHome struct. Its static instance sets HOME to a QTemporaryDir when the binary starts. Compose opens a TesselFileWriter on Path(name), expects OpenForWrite to return 0, runs the compose callback and expects Close to return 0. The pixel-buffer document tests and the plain loader tests carry the same struct, and the pixel-buffer tests carry the same Compose body. That static HOME override is global and implicit. Newer tests, such as the tool panel ones, swap HOME per fixture and restore it in TearDown, so a process-wide override in each file only muddies things.

I am dropping the static here and in the sibling files. Compose will delegate to Fixture::ComposeDocument(Path(name), compose), wrapped in EXPECT_TRUE, and return Path(name). That helper probably does the open, compose and close in one place. I still need to confirm it reports failure at both the open step and the close step, since a single boolean loses the distinction. Anything in this file that depended on the redirected HOME, such as settings written under the home directory, also needs a look. Otherwise the tests may start touching the real home.

For WithoutAGoodMainImageNothingIsLoadedOrApplied I am adding a document named grey.tessel. Its MainImage is a 6×4 PixelBuffer built with 8 bits and the three boolean flags false, followed by the usual MainFrame section. It goes into the loop next to noImage, emptyImage, text.tessel and missing.tessel. For each path the test pins down that LoadFile returns nullptr and that m_Section.m_i_Loads stays 0. This makes sure a main image the loader does not accept is still refused before the section is applied.